When a database client library cannot be loaded or lacks required functions, or a text result table is built with a duplicate field name, the client code throws a bare standard runtime error. Callers that handle database failures through the common database error type therefore miss these cases. They should arrive as that database error, with the same messages as now. A catalogue listing whose query fails, including after the connection is lost twice, should still give an empty list.

Today `TClientLibrary::Load` throws `std::runtime_error` in two cases: when no `dlopen` candidate succeeds, and when a required entry point is missing. `TTextTableBuilder` does the same for a duplicate field name. I switch all three to `EDBError` and keep the message text word for word. `EDBStatementError` now derives from `EDBError`, so a single catch of the base sees every driver failure. The drivers are moving their own connect errors to `EDBError` too.

`CatalogueList` needs a closer look. It catches only `EDBStatementError`. The old lost-connection exception derived from it, so a second loss escaping `RunWithReconnect` was swallowed and gave an empty list. The lost-connection case is now `EDBNotRun`, which is answered by `RunWithRetry` in `DBBase.h` and no longer sits under `EDBStatementError`. Without an extra handler, a twice-lost connection would escape the listing. So I add a separate catch for `EDBNotRun`. I do not widen the catch to `EDBError`, because that would also swallow connection failures, which the header says must still be raised.

Tests should check three things: a load with system search off and no library present throws `EDBError` with the same message, a duplicate field name throws `EDBError`, and a catalogue listing over a connection lost on both attempts returns an empty list rather than throwing.